The uppercase, brace-less UUID text that ties together database rows, item file names, stored ID lists and log lines is rebuilt by hand in many places. If any one of them drifts, rows and files stop matching. All of them should go through one shared encoding.

Today KippetTodoModel::comesBefore orders todos newest first by createdAt. On a tie it compares the ids as text, building that text inline with toString(QUuid::WithoutBraces).toUpper(). The same expression is copied into ItemStorage::idText, the store's idValue, ActiveKippetIDs::encode, and local idText helpers in the analysis step and intake. These copies are the de facto format for stored keys and file names. I want every one of them to call JsonCoding::encodeUuid instead, so that there is a single definition of the format.

In comesBefore the tie-break has to stay byte-for-byte the same, and that only holds if encodeUuid gives exactly the uppercase, brace-less form. I still need to check that before I rely on it. If it differs, the fallback order changes, and in the storage code the existing rows and file names would stop matching.

A test should fix two things. First, two todos with equal createdAt sort by descending uppercase id text. Second, encodeUuid's output for a known UUID matches the string the store already writes.